The command-queue tests assume a ring of exactly 100 records. They hard-code counts such as 30 then 70, check 100 first arguments, and post four records before any drain. If the build sets a smaller ring, these tests fail even though the queue itself behaves correctly. The tests should work out their expectations from the configured ring size, so they pass at any capacity, including the smallest one. That way a capacity change shows up as a real regression rather than as noise from hard-coded numbers.

Right now ADrainStopsAtItsLimit fills the queue with kQueueSlots records but then drains with a fixed limit of 30. It expects 70 to be left pending, then 70 executed, and checks 100 first arguments. All of that only holds when kQueueSlots is 100. I want the partial drain to stay proportional, so I'll set the limit to kQueueSlots * 3 / 10. With a very small ring that comes out as zero, and a drain with a zero limit tests nothing, so I clamp it to at least 1. The pending count, the second drain and the size of firstArgs then follow as kQueueSlots minus the limit, and kQueueSlots in total. The loop over arguments runs to kQueueSlots.

AHoldingRecordEndsTheDrain posts four records up front: color, save, color, fov. The smallest ring seems to hold only three, so the fourth post would fail or find the ring full. Making the ring bigger would defeat the point of the change. Instead I post the first three, let the first drain run to the hold at "save" (two executed, held), and post "fov" after that, once a slot has been freed. The second drain should still run color and fov, which gives two executed and no hold. That keeps what the test is really about: a holding record ends the drain, and the rest waits for the next one.

Other test files make the same move. The drain-cadence tests count in rings of kQueueSlots, and the shadow tests use kTableSlots - 1 instead of literal slot numbers. The tests should pin down three things at any configured size: the limit is respected, the records come out in FIFO order by first argument, and the held/executed results are the same as before.